When the calculator runs in another language, screen readers still announce many controls in English. The descriptions of the input fields, the radio groups, the icon-only header buttons, the disclaimer panel and title, and the payment grid's name and description are fixed English text. The starting names of the payment field and the payment-step group are also fixed English. In French, names taken from field labels keep a stray trailing space, because French puts a space before the colon. Every accessible name and description should follow the interface language and carry no stray spaces, so users of assistive technology get the same localized interface as everyone else.

Today `describeControls` gets accessible names in two ways. Some come from the on-screen labels through `nameFrom`, which trims the label text and drops one trailing colon. The rest are English literals built with `QStringLiteral` or `QLatin1String`. These include the descriptions of `edtLoan`, `edtTerm`, `edtInterest` and `edtPayment` and the row and column step wording for the radio groups. They also include the header button descriptions, the disclaimer and title text, and the grid's name and description, which are picked from `kTables` by `FCalcMode()`. The fallback names "PMT" and "Increment Payments By" are set on the payment field and group when they start hidden and have no name yet.

The labels themselves are becoming translatable: "Calculate:", the increment captions and the row labels go through `tr()`. The names derived from them will therefore localize without extra work. That makes the literal fallbacks wrong. A hidden field "keeps the name it had", so the fallback must be in the same language as the label that would otherwise supply the name. The colon handling also breaks in French. A label such as "Calculer :" loses its colon but keeps the space in front of it. Trimming once more after the chop fixes that cheaply. Trimming the original text is not enough, because the space only becomes trailing after the colon is gone.

For the one-off strings, calling `tr()` where they are used is enough. The two tables need more care. `kTables` is a file-scope array of `const char*`, built before any translator is installed, so it cannot hold translated `QString`s. I keep it as plain text and mark each entry with `QT_TRANSLATE_NOOP("TfrmMain", ...)`. lupdate can then extract the entries, and `tr(table.name)` looks them up later in the same context. The array sits outside the class, so the context has to be spelled out. It must match the class name `tr()` uses, and I'd still like to confirm that `TfrmMain` carries `Q_OBJECT`. The button array is built inside a member function, so `QT_TR_NOOP` picks up `TfrmMain` on its own. Translating at the point of use also means the grid text follows whichever language is active each time `describeControls` runs.

Several cases need checking. `nameFrom` only strips an ASCII colon. A language that uses a full-width colon would keep it, which is worth a look once such a translation exists. The mode guard still falls back to the first table entry when `FCalcMode()` is outside 0 to 2. The button names still come from `toolTip()`. They only localize because the header buttons now take their hint as a `QString`, which the form probably passes through `tr()`. `btnAgree`'s name still comes from its trimmed text.

Other pieces have to change alongside. The popup menu, the `rgCalculate` items, the panel name and the printed chart text all need `tr()`. The message service texts and the grid's corner placeholder need `QCoreApplication::translate` under their own contexts, since those strings arrive from non-Qt code as `std::string` or `const char*`. The translation sources then need regenerating so the new strings reach translators.

A test should install a translator with known French strings and call `describeControls` once in each calculation mode. It should then check several things. `rgCalculate`'s name must equal the translated "Calculate:" label with no colon and no trailing space. A hidden `edtPayment` must get the translated "PMT". The grid name and description must match the translated table entry for the mode. Each header button description must be translated. A plain check that `nameFrom` turns "Calculer :" into "Calculer" is worth having too. With no translator loaded, every string should come out as the original English.